Some source files no longer match the project's current formatting rules. Wrapped calls break earlier than the configured line width needs, and a short if statement sits on one line. Reformat the code to match those rules so that formatter checks pass and whitespace noise stays out of future reviews.

Right now CParent::Create wraps its CreateWindowExW call over three lines. The width and height arguments sit on the second line along with parent and nullptr. That wrapping fits a narrower column limit than the one the formatter now uses. Rerunning the formatter packs the arguments up through rect.right - rect.left onto the first line and leaves the rest on one continuation line. Nothing changes in what the function does. It passes the same arguments in the same order and returns the same HWND. The same cause shows up in the test code. RegCreateKeyExW and the LISTBOX CreateWindowExW rewrap. The aligned initializer rows in the sort-mark cases lose their padding. The one-line if in the TestWindow destructor splits onto two lines.

I will apply the formatter across the project instead of hand-editing single spots. That keeps the result deterministic and matching the configuration. Other files will probably pick up similar whitespace-only changes, and they need a quick look to confirm that. No new test is needed. The existing tests, such as Parent.KeepsItsListFillingIt, should still build and pass unchanged, which shows the change is layout only.